The pixel-bearing layer type is named ImageLayer, but it should be called RasterLayer. The name should describe what the class stores rather than where the pixels came from. Every place that includes its header or casts a layer to it, including compositing in Document::mergeAll and renderRect, needs to use the new name. Behaviour must stay exactly the same.

In this file, toComposite copies the layer's bitmap into the CompositeLayer when layer.kind() is LayerKind::Image. It reaches the bitmap through a static_cast to ImageLayer, from the image_layer.h header. The class and its header are being renamed to RasterLayer and raster_layer.h. Once that happens, this include and cast no longer compile, so I swap both for the new names. The kind check, the bitmap copy, and the clone-owning callback path for other kinds stay exactly as they are.

I am keeping the LayerKind::Image enumerator. Renaming it as well would also touch the serialized kind in the kstv reader and writer, which is a bigger and riskier change. The same mechanical replacement is needed in document.cpp (background(), fromBitmap), the pixel, properties and stack commands, the pixel transaction, and the kstv layer IO. I should grep for any remaining uses of ImageLayer. Since the change is only a rename, the existing compositing and undo tests should pass unchanged. There is nothing new to test beyond confirming that it builds.